When a properties editor is attached to a configurable object, it updates its rows when a parameter's value changes. It does not update them when only a parameter's attributes change. If code marks a parameter hidden, changes its list of choices, or changes its tooltip or label after the editor is built, the editor keeps showing the old state until something rebuilds it. Attribute changes on registered parameters should show up in the matching row right away, even when they happen off the GUI thread. Without this, the editor can offer stale choices or show fields that should be hidden.

Right now PropertiesWidget::setConfigurable connects only to signalParametersChanged, and onParameterChanged routes through showValue. Attributes reach the rows in refreshRows, which loops over m_rows and, for each one, looks up the param in m_properties and applies "values", "tooltip", the label text, "hidden", and the value. Nothing calls it when a single attribute changes. The model side is gaining signalAttributeChanged on ParameterBase, emitted only on a real add, change or removal, and Configurable forwards it as signalAttributeChanged(ParameterBase*). The widget needs to listen to that.

I'll move the body of the refreshRows loop into refreshRow(const Row&) so one row can be refreshed alone, and keep refreshRows as a loop over it. The new onAttributeChanged(name) first hops to the GUI thread with a queued invokeMethod, because the signal can fire from any thread. It captures the name by value rather than the ParameterBase pointer, so the deferred call does not rely on that pointer later. Then it asks the configurable for a fresh Properties. The alternative is to patch the single attribute from the parameter object, but the widget's rows read from m_properties, so taking a whole new snapshot keeps m_properties consistent with what refreshRow reads. If sameLayout says the set of params differs, I leave it alone rather than patch rows that may not exist. The value path presumably rebuilds in that case; this still needs a check. If m_configurable is null by the time the queued call runs, it returns.

Edge cases: a name with no row (findRow returns null) is a no-op, and refreshRow skips a missing param. Because the snapshot replaces m_properties wholesale, any newer values are stored as well, but the on-screen editors of rows other than the named one are not refreshed until their own value signal arrives. Tests should pin down the model-side signal: it emits once for a new attribute, not at all for the same text, again for a changed text and for a removal, not for removing an absent attribute, and not for a value change. The owner should forward each emission with the parameter. A widget test setting "hidden" and checking the row's visibility would also help.